Releasing a key sometimes closes or splits the current undo step in the wrong place. An ignored key release travels on to the focused control's parents, and each one is treated as the end of an edit. One keyboard edit should stay one undo step.

FilterUndoEvent treats a release, whether of the mouse or of a key, as the end of a hold, drag or press. The control finishes its own edit in its release handler, and the step closes after that. For the graph, a key release also starts m_KeyBurst, so that keys pressed in quick succession stay one edit. The problem is that Qt passes a key release the focused control ignores up to its parents. If the filter also watches a parent, that release is probably handled a second time. That could close a step that is not finished yet, or start the graph's burst timer when the key was meant for something else.

I want a key release to count only when it arrives at the widget that holds the focus, which is QApplication::focusWidget(). Any other watched widget just returns false so the event keeps going as usual. Mouse releases go to the widget that took the press, so this check does not apply to them. I would rather compare against the focus widget than list which parents to skip, because the filter should not need to know how the widgets are nested. A test should release a key on a focused control inside a watched parent and confirm that only one undo step is recorded. It should also check that a burst of keys on the graph still gives one step.